On a Linux desktop the effect controller has nothing that answers its questions about the machine in one place: the system services, the X11 desktop and the thermal zones are separate pieces. We want one object that answers the controller's system facts and passes every system event on to it. It must keep working when D-Bus is missing, with quiet defaults and a single note in the log. It should report heat from the thermal zones and the app in front, and it must not look up the built-in screen again every time the gate asks.

The pieces exist on their own. X11Desktop already follows the active window and reports the app in front, and there is a D-Bus event source and a thermal monitor. The effect controller, however, talks to one SystemFacts and one SystemEventsListener. Something has to join these pieces so the controller can run on Linux. That join also has to hold when the session is odd: no system bus, no session bus, or a runtime directory with nothing in it.

I am building LinuxSystem as a SystemFacts that also privately implements SystemEventsListener. It owns DBusSystemEvents, X11Desktop and ThermalMonitor, and each of them reports to it. Most events go straight on to the listener it was given. The reason to sit in the middle, instead of wiring the sources to the controller directly, is screenParametersChanged. When the screens change, the cached built-in screen has to be looked up again before the controller hears about it. Otherwise the controller would re-check the gate against a stale screen.

The cache is what makes this cheaper than the obvious approach. The obvious approach is to call the builtInScreen function inside hasBuiltInDisplay and builtInMaxFPS. But the gate asks those on every step, and the lookup goes through the capture. So start() reads every source once and stores the screen. refreshScreen() looks it up again, for when the settings' choice of screen changes. builtInMaxFPS is derived from the cached screen's refresh rate, so 59.94 reports as 60. With no screen, both answers are empty.

Thermal zones and screen power send no events, so one slow QTimer poll reads both. Sources takes a sysfsRoot that defaults to "/sys", so a test can point it at a temporary tree of thermal zones. With no D-Bus, DBusSystemEvents should give defaults: battery unknown, no low-power mode, no reduced motion. It should say so in the log exactly once, not once per failed bus or once per poll.

Outside this file, the new sources probably need adding to the build. The app's Linux start-up needs to construct this object and hand it to the controller in place of whatever it uses now. The test doubles Catalog and Notes need to satisfy AppCatalog and SystemLog, which is worth checking in the support doubles.

The test should run on its own Xvfb. It points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, unsets DBUS_SESSION_BUS_ADDRESS, and sets XDG_RUNTIME_DIR to a temp dir. It writes a thermal zone at 99000 with a "hot" trip at 95000. It then checks these things:
- one log line;
- onBattery has no value, and low power and reduced motion are off;
- the thermal state is critical;
- a hundred hasBuiltInDisplay calls cost one lookup, and the max FPS is 60;
- after clearing the screen and calling refreshScreen, there is no display and no FPS.

Last, it activates a window carrying a GTK application id. It checks that the listener hears exactly one "front" event, with no spurious "screens" event, and that the app in front resolves to "Text Editor" through the catalog.